When the peer syncs with a connection, it decodes material textures (an image held in a shared buffer, or an image file on disk) while it still holds the channel lock. Decoding a large image or reading a slow file keeps the creator waiting on that lock for no reason, since the decoded pixels only matter to the peer. Texture work should happen after the lock is released. Everything else should stay as it is: the same problems reported for textures that cannot be mapped, decoded or read, the same texture counts, and the same resulting materials.

Today `applyMaterial` calls `readTexture` whenever a material is fresh or its texture path, buffer or change count moves. `readTexture` maps the buffer and runs `decodeImage` on the bytes, or converts the path to UTF‑8 and runs `loadImageFile`, all in place. `update()` runs under the channel lock, so every decode and every file read happens while the creator is locked out. That is the cost I want to remove. It comes from where the work happens, not from the work itself.

I will split the work. Under the lock, a new private `takeTexture` does only what needs the connection. It maps the buffer and reports "texture buffer: cannot be mapped" at once if nothing comes back, because only the mapping can tell us that. Otherwise it copies the bytes into a pending entry. For a path it just records the converted string. The material's texture is reset to an empty `Image` right away, so a stale image does not stay on a material whose texture changed. A public `loadTextures(MirrorUpdate&)`, called after unlocking, goes through the pending entries and decodes each one. It reports "texture buffer: no image the peer can read" or "texture file … : cannot be read" as before, then clears the list. I considered keeping a view into the mapped buffer instead of copying it. Once the lock is released the creator may rewrite that memory, and buffers on `unusedBuffers_` are unmapped at the end of `update()`, so the copy is needed. A background decoding thread would also work, but it would add synchronization the peer does not need now.

Edge cases. A material may be gone from `materials_` by the time `loadTextures` runs, so it looks the id up and skips any entry it cannot find. `clear()` must drop pending textures too, or a new link could decode leftovers from an old one. If one update changes a texture twice, there are two entries for one id. They are processed in order, so the last one wins, which matches what applying them directly would do. The `update.textures` count is still computed from `hasTexture()` on the new and old fields, so counting does not change.

Callers must change as well. The header gets the declarations, the `PendingTexture` struct and `pendingTextures_`, plus a comment on `update()` saying textures are only taken there. `VeloraPeer::sync` has to keep the `MirrorUpdate` non-const and call `mirror_.loadTextures(update)` right after `connection_.Unlock()`. The test fixture that drives the mirror should call it after clearing record flags, so existing texture tests keep seeing decoded images. Any other caller of `update()` probably needs the same call, and I should search for them.

Tests should check several things: after `update` plus `loadTextures`, a buffer texture and a file texture decode to the same images as before. An unmappable buffer is reported during `update` itself. Undecodable bytes and an unreadable file are reported by `loadTextures` with the same wording as now. A material that disappears before loading causes no error. After `clear()`, a later `loadTextures` touches nothing.